Saving a pedal slot's settings under a typed name ("Save as") quietly writes over any other preset of the user's that ends up with the same file name. That includes a name typed with different spacing or punctuation, and a save made while the slot shows a factory preset. The user can lose a preset without being asked. Saving as should refuse with "There is already a preset called <name>" and leave that file alone. Saving over the slot's own preset, or under a new name, should still work.

Today a save-as goes straight to `processor.savePedalPreset`, which turns the typed text into a legal file name and writes it into the pedal's folder. Nothing checks whether that file already belongs to another preset. `renameSlotPreset` in this file already guards against this: it builds the legal name with `farrow::presetFileName`, looks for an existing target, and uses `sameFile` to tell a real clash from the same file under another spelling. I'll give save-as the same guard here, in a new `saveSlotPresetAs`, instead of adding the rule to the processor. The error text belongs with the other UI messages. The menu that calls the save, and probably the header, will need to switch to the new function.

The check has to agree exactly with the name the processor will write. `presetFileName` now takes the extension, probably so it can shorten long names to fit. So I pass it `extension`, and I take that constant from `farrow::pedalPresetExtension` in SlotMenus.h rather than keeping a second literal. The target is not a clash when it is the slot's own file. That means a matching full path, or `sameFile` on a file system that ignores case. A slot showing a factory preset has an empty preset-file path, so any existing file with that name counts as a clash. When the legal name is empty I skip the check, because `savePedalPreset` already explains why an empty name or an empty slot fails.

Tests should cover these cases. Saving "Dark" from "Bright" fails. "  Dark: " fails with the normalised name. Saving from the factory "Screamer" onto Dark fails. Saving Bright over itself succeeds, as do a new name and a factory preset's own name. On failure, Dark's content and the slot's name must stay unchanged.